There is no way to turn a VDSL profile name such as "17a" or "VP17A" typed by a user or read from config back into a profile. Today we can only go from an ordinal or profile to a name. Please add a lookup by name that ignores letter case and reports when no profile matches.

The header today declares ProfileFromOrdinal, ProfileName and ProfileToneCount, so the only mappings run from ordinal to profile and from profile to name or tone count. Nothing parses a string. Anything that reads a profile from text would have to hand-roll a loop over ProfileName. I'll declare ProfileFromName taking a std::string_view, so callers can pass literals, std::string or slices without copying. It returns std::optional<TVDSLProfile> rather than falling back to vpNA, because vpNA is itself a real enumerator and a miss has to be told apart from it.

Matching is exact equality with only ASCII letters folded. I'll avoid std::tolower and its locale, and there's no prefix or trimming. Whether vpNA's own name should be matchable depends on what ProfileName returns for it, and I need to check that. The definition goes in the matching source file and probably loops over VDSLProfileCount using ProfileName. Tests should cover "17a" mapping to vp17a, mixed case, an empty string, a near miss like "17" giving nullopt, and a round trip through ProfileName for every profile.